The stack symbol definitions can only be added and looked up today. Editors need to find all definitions of a symbol, delete one or all of them, and reorder them. They also need to be warned before a saved definition conflicts with another: the same required class, or a second default stack for the same owner.

The header currently offers add_stack_def and choose_stack_symbol, which picks a symbol from the pieces at a zoom level (0..2) by walking the definitions. So list order already matters for the result, and an editor needs a way to move entries as well as remove them. I plan to add lookup of positions by symbol, removal by position or by symbol that closes the gap and keeps the rest in order, and a swap that returns false and does nothing for a position outside the list. Positions are plain ints, matching what add_stack_def returns.

For conflicts, I want a single check that reports the first clash in list order as an enum, rather than a bool, so the UI can say which rule failed. The `skip` position keeps a definition being overwritten from clashing with itself; -1 probably works for a new one. Tests should cover gap closing, out-of-range swaps, skip, and first-found order when both clash kinds apply.